After a pair of files loads, the first click on the diagrams waits on a full pass over the range table, which can hold tens of millions of ranges. The bars are computed in one pass and the bar index is built from the table in another, so the table is read from memory twice. The aim is to do this work while the scan hands the ranges over, when each range is still in cache. The displayed result must stay exactly the same.

Today BarIndex::Rebuild runs in a single pass after the load. It sets Data_ and Count_, resets the per-row counters, and loops over every range. In that loop it checks ordering, tracks the highest BarBottom, counts rows and collects labels and Applied bits. Then it trims RowCount_ and RowApplied_ to the rows found. I plan to split that loop into three steps. Begin resets the index and records AppliedChanges. Add takes a run of ranges at FirstIndex and carries the running state: Rows_, LastTop_ and LastBottom_ now live in members. Adopt finishes the index, and Rebuild becomes Begin, one Add over the whole table, then Adopt. Keeping a single loop body means the incremental path and the full path cannot drift apart. Diagrams can then feed Add from the scan's OnRangesFound and adopt the result in FormResize.

The risk is adopting an index built from a different table than the one in State. Taken_ counts the ranges added. If a run arrives out of order, the build is abandoned. Invalidate also sets Taken_ back to kNotBuilding. Adopt accepts the index only if Taken_ equals LastRange + 1 and the last range's Start and Length match what was added. Otherwise it invalidates and returns false, and FormResize falls back to Rebuild. An empty table counts as complete. Tests should check that ranges are handed over on the calling thread, each exactly once and in order. They should also check that an out-of-order Add, or an Invalidate in the middle, makes Adopt fail.